Resuming an interrupted WordPress publish can fail to find a post it already created. When the previous run was cut off, the pending record is checked by searching the site for the article's title. WordPress's search splits the title into words and treats any word that starts with "-" as an exclusion. A title like "中断测试 123 -排除" then excludes its own post, so nothing is found and the article may be posted twice. Any title that already exists on the site must be found reliably, whatever words it contains.

Right now findByTitle runs discover. On success it issues one GET to wp/v2/posts with search set to the title, status any, context edit and per_page 100. It then walks the returned array for an exact titleText match, and if none matches it reports an empty FoundPost. The search term goes to WordPress as-is. WordPress tokenises it, and a word with a leading "-" becomes a "NOT" term. That can drop the very post whose title contains it. Escaping or quoting the search is an option, but I'm not confident WordPress honours any quoting that disables exclusion, and other tokenising quirks could still miss titles.

So I'll keep the search as the first attempt. If it finds no exact match, I'll fall back to a second GET with the same common parameters and no search. That returns the newest posts, up to 100. A pending record comes from the last run, so its post should be among the most recent, which makes this a reasonable net without paging through everything. I'll pull the match loop into a lookIn lambda so both replies are checked the same way. A search error is reported straight away. Only a clean search with no match triggers the fallback, and the fallback reports its own error if it fails. Because the inner callback now calls request again, it has to capture this and self and bail out if the client is gone. The remaining limit is a matching post older than the newest 100 that search also misses; that would still go unfound, and I accept it.

The test helper postsWithTitle has the same blind spot. It needs to query both the search and the newest posts and merge the results by id, so duplicates aren't counted twice. resumeAfterInterruption should use a title containing a space-separated "-" word, and it should pin down that the resumed publish finds the existing post instead of creating a second one.